When an MP3 with an ID3v1 comment and an ID3v2 tag holding pictures is written, the comment taken from ID3v1 lands after the old pictures. The next write with nothing changed then reorders the frames, so the file changes again. Writing "{}" a second time should leave the file byte for byte the same.

In id3_mp3_build_head the new tag is built in this order: the named text frames, then the old non-picture frames from carry_frames with pictures false, then the old pictures from carry_frames with pictures true, then the comment taken from ID3v1, then the new APIC. On the next write that COMM is an old non-picture frame. carry_frames puts every non-picture frame ahead of every picture, so the COMM jumps in front of the APIC. The first write's layout is not a fixed point. I could make carry_frames keep frames in their stored order across both kinds, but the split into non-pictures then pictures is what lets a new APIC land right after the kept pictures. Moving the comment is the smaller fix: append it between the two carry_frames calls, where the next write would put it anyway. The second write probably does not add another comment because the tag now holds one, but that needs a check.

The test writes a tag with TIT2 and an APIC, plus an ID3v1 tag whose comment is "note". It expects TIT2, then COMM, then the picture, with the audio and ID3v1 kept, after both a first and a second write of "{}". I also want to fix the stale wording in the comment near carry_old_frame.